The UI services header mixes two things. One is the abstract interface that tests replace with a fake. The other is the full Qt implementation along with the Qt file-filter helper. Every file that only needs the interface and Ui() also pulls in the concrete Qt declarations. The wanted state is a header that declares only the abstraction, the accessor and its setter, and the open-or-say helpers. The Qt implementation should be declared on its own, and only code that really needs it should include it.

Today the header declares UiServices, then Ui() and SetUiServices(), then the whole QtUiServices class with all its overrides, then OpenUrlOrSay/OpenDocumentOrSay and QtFileFilter. The "pipe|filter" conversion is an implementation detail of the Qt dialogs. It sits in the same public surface as the interface the rest of the program programs against. I plan to move QtUiServices and QtFileFilter into their own Qt header with a matching source file. That source file also holds the Slot() storage and the definitions of Ui() and SetUiServices(). Ui() falls back to a newly made QtUiServices when the slot is empty, so the default lives next to the code it creates. I am leaving the interface header free of the Qt class instead of forward-declaring it, so that including it says nothing about Qt's implementation.

The comment on Ui() needs to state the contract. Ui() gives Qt's services unless a test installed a fake, and installing nullptr restores Qt's, because the empty slot is refilled lazily. Test files that build QtUiServices directly or call QtFileFilter now have to include the new header. Any other users of those names probably need the same include and still need a look. A test should pin down three things. QtFileFilter turns "a|*.x;*.y" into "a (*.x *.y)" joined with ";;" and leaves names that already hold "(" alone. A trailing unpaired part is dropped. SetUiServices(nullptr) brings back a working Qt instance.